In the real front ends, turning on the linked-file check in Monitor Flags does nothing. The engine never gets a reader for small downloaded pages, so a tiny HTML page saved in place of a .zip stays as it is. Wire the check up for real use. Also make sure two pages that point at each other cannot restart a job forever.

JobRunner::smallFileRestart gives up at once when m_ctx.smallFiles is null. The EngineServices constructor fills in settings, the host window, the clock and TLS, but it never sets that field, so the pointer is probably left null outside tests. The fix is for EngineServices to own the inspector, as it already owns the TLS context, the threads and the retired blocks. I add a SmallFileInspector forward declaration and a unique_ptr member, construct a LinkSmallFileInspector in the constructor, and point m_context.smallFiles at it. I declare the member before m_context, alongside the others, so the context is destroyed before the inspector it points to. The header comment should also list the link reader.

Once the check really runs, a page whose link leads to another small page can bounce a job without end. So I add a per-job smallFileRestarts counter, which counts only within the current process. smallFileRestart returns false once the counter reaches kMaxSmallFileRestarts. I increment the counter only after SetUrl accepts the link, so a rejected URL does not use up a restart. The test uses an inspector that alternates between two hosts. It should check that restarts and inspector calls both equal the cap, and that the job then completes with the page saved as tool.zip.